The state command's JSON output has its own copy of the string escaping logic, separate from what the tile and fetch commands use. The vortool commands should all escape JSON strings the same way, so that a fix to one applies to all and their output stays consistent.

Right now this file has a private add_text in its anonymous namespace. It wraps a value in double quotes, backslash-escapes '"' and '\\', and writes every byte below 0x20 or at or above 0x7f as a \u escape via snprintf, because settings bytes need not be UTF-8. add_string calls it after add_key. The tile commands probably have an equivalent routine, so there are two copies that can drift apart. I am replacing the local copy with append_json_text from cli/tile_args.h. That header's leading comment should also change: it currently describes helpers shared by the tile commands (tile, fetch), and it needs to say they are shared by vortool commands, including state.

Before deleting add_text, I still need to check that append_json_text escapes the same way. Non-UTF-8 bytes and control characters must still come out as \u escapes, and quotes and backslashes must still be escaped, or state's output changes. Once add_text is gone, the snprintf include may be unused here, so I'll look at that too. A test should run a settings value containing a quote, a backslash, a control byte and a high byte through the state output and pin down the exact escaped string.